The playout test does not check that a playout game actually finishes. It stops the game artificially after a fixed number of moves instead of letting it run to a winner. A full game played out with demo mode on should reach the game-over state with a decided winner. It should never wait for the person, prompt, pace itself, or show score or winner windows. The test should prove that end-to-end.

Today the test assigns `afterMove` twice. The first assignment is a leftover no-op lambda that is immediately overwritten. The second counts moves and sets `m_flgNewGame` at 400 moves, which forces the engine out of the game. So `NewGame()` returns because I cut it short, not because the game ended. The test therefore says nothing about whether a playout reaches its natural conclusion. It also says nothing about whether the end-of-game winner window is suppressed, since that path is probably never hit. The variable `hands` also only describes score windows.

I'll drop the forced restart and the dead lambda. The callbacks will simply count `windowShown` and `afterMove` calls. Then I'll let `NewGame()` run one whole game and assert that `m_strGameState` is "GameOver". I'll also assert that `Scorecard->GetWinPos()` is no longer -2, which I take as the "no winner yet" value, though that sentinel still needs a look. Moves must exceed 40 as a loose sanity bound that a real game was played. The existing checks stay: tick count unchanged, prompts empty, and zero windows, now renamed to cover winner windows too. One risk: with `m_flgDemoMode` set, `NewGame()` might chain into the next game and never return. The engine may need to change so a single game returns on game over.